When the data module opens the database, it gives only the file path and schema version. The database layer has no way of knowing which tables the application expects. It should learn the expected table names at open time, so it can check or prepare them before any table is opened.

Right now DataModuleCreate checks that the alias folder exists and throws a qv::DatabaseError with DatabaseProblem::Missing if it does not. It then calls qv::Database::Open with the joined path and kSchemaVersion. After that it walks TablesInComponentOrder, binding each table to DB and opening it. Open gets no table names, so it learns which tables exist only when each table opens on its own. By then any problem with the table set surfaces one table at a time, part way through.

I'll build a list of names from TablesInComponentOrder using TableName() and pass it as an extra argument to Open. Reusing that same function keeps the order the same as the later open loop. Open's signature in the database code has to take the new vector, and any other callers need a look. A test should check that Open receives every table name in component order, and should cover what Open does when one of those tables is absent from the file.